The program state mixes shared draft data with per-view settings. Position filter, free-agent sort column and research filter/sort sit in the global state, so one caller's choices leak into the next. The draft settings are a bare public field anyone can reseat. Each player or research list should carry its own filter and sort, draft settings should be read-only, and grids must stay unchanged.

I am moving the player-list filter and sort out of ProgramState. Callers will pass them to refreshMain, and fillResearchGrid will take the research filter and sort as arguments. I am also putting draftSettings behind a call instead of a public member. This advice-columns test reaches the settings twice. adviceGrid turns a heading into a sort column with availablePlayerColumn, falling back to 0 for an empty heading and -1 for an unknown one. The WithoutAsking test compares the plain grid's headings with availablePlayerHeadings. Both places dereference state.draftSettings as a field, so both must become calls. Nothing else in the test changes in meaning.

The longer call no longer fits the old ternary layout, so the formatter breaks it at the condition instead. The empty-heading and -1 fallbacks stay exactly as they are, and fillAvailablePlayers still gets the sort column directly, so this test still needs no per-view list. The test must keep showing that without advice there is no "Gain" column and the headings equal availablePlayerHeadings. Other tests that call refreshMain, selectPositionButton or the research grid need the matching updates.